Inserting a node through Editing::InsertNode can leave a stray object behind when the active layer is locked. The node block reference and its label go in on the active layer before they move to their own layers. On a locked layer they cannot be written or taken out again. The wanted outcome: if any layer the node or its label will pass through is locked, or the node's layer is missing, the insertion is refused with an error before anything is placed, and the drawing is left unchanged.

Right now InsertNode allocates a label, creates the standard "Node" block, and inserts the reference into model space. It writes the record and only then calls SetLayer with NetworkLayer(NetworkName), followed by InsertLabels. The catch block tries to undo a failure. But the reference is born on the active layer. If that layer is locked, the write fails and the cleanup cannot erase the object, so it stays put. Nothing checks the layers up front.

I want to state every layer involved before the first object exists and call Require on all of them together. LayersToWrite already does that kind of check. I'll give it an Insertion step: the reference starts on the active layer, and each non-constant attribute whose definition is not on "0" adds its own layer. I'll also give it a Destination step that raises MissingLayer when the target layer is absent. For the node that means: Insertion of kNodeBlockName, then Destination of the network layer. For the label it means: Insertion of the node label block, then the annotation layer built from NetworkName and kAnnotationLayerSuffix. I compute the network layer once and reuse it in SetLayer. The checks run before label allocation and before CreateStandardBlock, so a refusal consumes no label number and defines no block. I think Insertion on a block that is not yet defined should only add the active layer.

InsertLabel in the label code gets the same treatment. Its local RequireLayer gives way to Destination, so both paths agree. Tests should lock layer "0" and expect OnLockedLayer from CreateNewNode and from InsertAnnotationsForNewEntity, with the entity count unchanged and the layer unlocked afterwards.